When a rename run finishes, the "Done." message only reports files that were not copied and copies that a later file replaced. It says nothing when a copy overwrote a file already in the output folder, when a copy's new name starts with "." and is therefore hidden, or when the copies could not be flushed to the disk. The run should report all of these so users are not left with silently lost or invisible files. It should also be testable when the flush fails.

Right now RenameReport has two groups, notCopied and replaced, and doneText() builds one string that starts with "Done." and then appends those groups. The run finishes without flushing the output folder first, so a "Done." box can appear while the copies are still only in the cache. The box also leaves out two things users care about: a file that existed before the run and was overwritten, and a copy whose new name makes it hidden. I am adding existingReplaced and hidden entry lists and a syncFailure string. I am also replacing doneText() with details(), which returns only the listed groups and returns "" when there is nothing to report. The box keeps "Done." as its text and shows the groups as details below it. That means appendGroup must stop putting a blank line before the first group.

The flush should go through the same OutputFolder that was opened for the run. I expose it as a FolderSync callback that returns "" or the reason it failed. The default is the folder's own sync, and setFolderSync lets tests swap in one that fails. I forward-declare OutputFolder instead of including its header. Tests should check that a failing sync shows up in the details and still produces "Done." as the box text. They should also check that a name like ".jpg" is listed as hidden, and that the reassembled "Done." text of the existing test cases still matches.